When the front end places a fatal error in the data file, it tells the capacity and matrix-dimension errors apart by comparing the error's text with the message strings. Any change in wording silently breaks that placement. Fatal errors should carry a stable identity that callers can test. The allele-coding and genotype validity rules should also each live in one place, not be repeated.

Today FatalError holds only a message and an individual number. The placement code in placeOfFixedMessage compares error.what() with capacityMessage() and matrixDimensionMessage() to choose "line 1" or just the file. That ties behaviour to exact wording. I'll give FatalError a MessageId code. The old one-string constructor keeps its signature but defaults to MessageId::Refusal, so existing file-and-line refusals need no edits. Each throw built from a fixed builder passes its own code: Capacity in checkHeader, MatrixDimension in the PCA capacity check, SolverInput and TqliFailure in the eigen solver, Genotype in countPass. The placement code then switches on error.code().

The coding test "1 or 2" appears both in readHeader and in openStep, so both call validCoding. readHeader picks a divisor of 10 for coding 1 and 100 for coding 2, and still notifies codingMessage for anything else. The three copies of the genotype range check become validGenotype. Tests should check that every code has non-empty, distinct text, that the code round-trips through FatalError, and that the plain constructor yields Refusal.